Two rendering passes in the format-section renderer each carry their own copy of the rules for literal text: plain literal characters, literal symbols, backslash- or star-escaped characters, underscore blanks, and quoted text, where an unterminated quote runs to the end of the section. The copies are identical today, but any fix to one has to be repeated by hand in the other, and if they drift the two passes will disagree on the same format string. I want those rules in one place so both passes always treat literal text the same way, with no change to what either pass renders.

Right now TRenderer reads literal text in two places. The pass that builds pieces handles one literal step after the bracket skip and sends each result to AddLiteral. The later pass that builds a plain string runs the same branches and appends to out. The branch order is the same in both: IsLiteralChar first, then LiteralSymbolLen, then backslash, star or underscore, then a double quote. In each copy an escape with nothing after it jumps pos to the end of the section, and only the underscore case still emits its blank. Only the output sink differs, and that is the whole reason there are two copies.

I will move the logic into one free function next to LiteralSymbolLen. It takes the section, a reference to pos, and a string to append to, and it returns whether it consumed anything. The string pass can then hand its out buffer straight in. The pieces pass collects into a local string and calls AddLiteral only when something was consumed. I also considered a template or callback over the sink, so the pieces pass could keep calling AddLiteral without a temporary. I also considered returning a string_view, which would work because the underscore blank can point at a static " ". Both add more machinery than one short string per step is worth, and appending to a string fits the string pass exactly.

There is one behaviour detail I need to be careful about. Today the pieces pass makes no AddLiteral call when a backslash or star is the last character of the section: pos moves to size and nothing is added. With the helper, that step returns true with empty text, so AddLiteral gets called with an empty string. An empty pair of quotes already calls AddLiteral with an empty view today, so empty input may well be harmless. I still need to check what AddLiteral does with it, whether it skips, merges, or pushes an empty piece. If it pushes an empty piece, I will guard the call on the text being non-empty, or have the helper report false when it appended nothing.

The other edges should come through unchanged. When the character matches no branch, the helper returns false and leaves pos alone, just as both copies fall through today. An unterminated quote still takes the rest of the section, and a closing quote still moves pos past itself. Escapes still use CharLen, so a multibyte character after a backslash is taken whole. The pieces pass used to pass a substring view of length one for a plain literal character and now passes a string, so AddLiteral probably needs to accept something a std::string converts to. I will confirm that against its signature.

Nothing else in the file should need to change beyond replacing the two inline blocks. The date-run check, the '@' handling and the bracket skips around them stay where they are. The bracket skip uses its own find for ']' and stays in place; it does not belong in the helper. The helper's comment should state the consume-or-report contract, so later callers know that pos only moves when the function reports true.

Tests should hold both passes to the same literal output for each kind of input. That means plain literal characters and literal symbols, a backslash or star before an ASCII character and before a multibyte character, an underscore in the middle of a section and at its end, and a trailing backslash and trailing star. It also means quoted text with and without a closing quote, and an empty pair of quotes. For the pieces pass, the trailing backslash and trailing star cases should also check that no new empty piece appears.